When a series is stored, the archive waits a bounded time for the writer thread and then converts whatever the spill file holds. If the writer is held up past that wait, the records it has not yet written drop out of the archive without a trace. They are not counted missing and the operator hears nothing. Such records should count as missing in the archive, and the operator should be told, the same way as when the queue overflows.

Today the writer appends a frame to the spill file, records its offset in `frames_`, and bumps `written_`, all inside `write`. The caller drains with a timeout, ignores the result and converts the spill path with `missing(series)`. Nothing reports how many records were committed to the queue but not yet taken. `missingSeen_` is writer-only and updated outside the lock, so another thread cannot read it consistently. A store after a timed-out drain therefore cannot tell the count of records the series should hold. I want a snapshot taken under `m_` with the spill path, series, counted missing, the queue's missing count the writer has not yet noted, and the expected count. Expected is the frames written plus committed minus taken. For that snapshot to hold, the writer must update `frames_` and a new `taken_` together under the lock. So `write` returns the frame offset (-1 when not written), and `run` does the bookkeeping. `missingSeen_` moves under the lock too.

I then put the wait, the snapshot and the conversion in one store function beside the writer, so the station code stops assembling it by hand. Whatever falls short of expected is written down as missing and reported to the operator. A test should stall the writer inside its own full-queue notice and store with a short wait. With four records pushed and one counted missing, that store must hold two records, count three missing, and produce exactly one message naming the file and the count. With the writer free, it must hold four records, count one missing, and produce no such message.